Several lines in the tests and sources run past the project's column limit, so the formatter check probably flags them. The wanted outcome is for these lines to be wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In the subscription client test, the memory-bound case puts the `test::peakGrowth` call, with its nested lambdas around `outcomeOf` and `client().fetch`, on a single line, and that line runs past the limit. I break the line after the `=` of `const auto growth` and indent the call one level on the next line. That is the wrap the formatter probably produces itself. Splitting the nested lambdas apart would read worse and fight the tool. Nothing else in the test moves: the skip when there is no peak memory, the `maxReplyGrowth` bound and the error expectation keep their meaning.

The same width problem shows up in other places, and I fix them in the same pass. These are the nesting-depth test case, the refusal message in `ConfigText::refusal`, and one long-reply helper entry; I also reword a comment in the plist reader. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.